The hybrid model's fit epochs (WARP, BPR and the WARP-kos variant) do not check whether the arrays they read as indices share memory with the model arrays or random states they write. If they do, an update can silently change an index after it was validated. They should refuse such inputs with a clear error, as the two-tower trainer already does.

Today the hybrid checks validate each index, including the matrices' indices and indptr, user_ids, item_ids, Y and shuffle_indices, against bounds. Nothing stops a caller from passing an index array that is a view over one of the model's twelve feature, bias, gradient or momentum arrays, or over the seeds array. The epoch then writes through that memory mid-loop, and an index that was checked is no longer the one being read. The two-tower code already has this test, but its ByteSpan, span and overlap helpers are private to that file. I'll move them into a shared overlap header, using view_span and prefix_span, so both models use one definition. For the hybrid side I'll declare a single check_no_aliasing here. It takes the three CSR matrices with their names, a span of named IndexArray entries with the prefix length the epoch reads, the model, and an optional seeds view.

For ids, only the first `length` entries matter. That length is clamped to the array's shape, so a short array does not produce a span past its end. Null seeds give an empty span. The pairwise entry points call this through a helper that also covers Y, because Y decides which rows are read. The kos path passes no seeds and runs the check only when there is a positive interaction, so it can write. Tests should pass a shuffle_indices view over user_biases, and one over random_states, and expect a ValueError naming both arrays. A disjoint case should still train.